When a conversion copies a block of input straight into the output buffer, the copy's length is tied to the output's free-space margin rather than to the width of an input block. If the two ever differ, the copy reads the wrong number of input bytes. The copy should follow the input block width, and the build should fail if the margin cannot hold a full block.

In DirectOutput, put_sixteen copies MARGIN bytes from `from` into `next_`, then advances by `count`. Both numbers happen to be sixteen today. But the read from `from` is sixteen bytes of input, a lane block of width suite::LANE_COUNT, so its length belongs to the input side. MARGIN only says how much room is free ahead of `next_`. If MARGIN grew, say to fit a wider word, the memcpy would read past the sixteen input bytes that callers promise. I'll copy suite::LANE_COUNT bytes instead, and add a static_assert that MARGIN >= suite::LANE_COUNT, so the write still fits in the guaranteed slack.

I'm choosing this over just renaming the constant because the two numbers mean different things and could drift apart. The class comment should also list sixteen input bytes among the things a step may store. Behaviour is unchanged while both are sixteen. A test should check that put_sixteen with a count below sixteen keeps only `count` bytes and still leaves the margin. Ideally a sanitizer build should also confirm there is no over-read at the end of the input.